Nothing in the test helpers exercises walking a lines grid by keyboard: Enter across a line, Shift+Tab back, Enter past the last line, then Up. Keyboard users move through the evaluation lines this way. We want a shared check that this keeps focus in the grid, loses no keys, and changes nothing stored.

Today CruzarLineaConIntro clicks the first column of row Fila and presses Enter until the current row leaves it. It then requires row Fila + 1 and a browsing dataset. That only fits a line that has a successor. On the last line, an editable grid probably appends a new record, so the dataset is in insert, and the helper would fail there. I'll make it bring the page up first and count the rows. It will then expect dsInsert when Fila + 1 reaches that count and dsBrowse otherwise. Its header comment needs to say that crossing the last line lands on a new line.

The new helper, declared beside it, needs a grid with at least two rows. It crosses line 0 with Enter, then presses Shift+Tab. After that it must be back on row 0, at the selected column, which should be past the first column, and still browsing. For grids where no line can be added (read-only, no dgEditing, or a dataset that cannot modify), Enter on the last line stays there and the dataset keeps browsing. Otherwise it crosses the last line into insert, presses Up, and expects focus still in the grid, browsing again, and the original row count. That pins down that the empty new line is dropped. An evaluation test should use it and also check that no message is shown, the stored lines are unchanged, and CodigoOperario keeps its value.